When the service stops, run returns without settling the start-up thread, even when that thread finished long ago. The event sink methods each deal separately with a missing playlist or entry, object lifetimes and failures. Wanted: a tidy end to run, and one uniform, failure-contained behaviour for every sink callback.

Today run does its configuration check and then, in the same body, waits for the set-up to finish and then for the stop. It returns the result and leaves the start-up thread's handling to other code, which I still need to look at. I want to move that waiting into a private runUntilStopped. Then run can take its result, give the start-up thread kStartUpJoinMs to finish, and reset it only if waitFinished says it has ended. I don't want an unbounded join. A set-up step that a stop interrupted may be stuck inside a component call that never returns, and that thread should be left to the process's exit rather than hang the stop. A test should check that a normal stop resets the thread, and that a stuck start-up still lets run return within the bound.

The sink methods probably each repeat the same null checks, the AddRef and Release around the work, and a catch. I'll declare two handleEvent overloads, one for a playlist and one for a playlist plus an entry. Each refuses a missing object with a trace line naming the method, holds a reference to each object during the call, turns any exception from handle into a warning line, and returns kAtmnOk. Tests should cover a null playlist, a null entry, and a handler that throws.